The grid test that checks the row indicator across record states (other row, selected, focused, multi-select, editing, inserting) no longer holds once cancelling an edit can reload the records and rebuild the grid's nodes. It keeps node pointers taken before the loop. After the "inserting" case calls Cancel, those pointers may point at nodes that no longer exist, so the test reads stale memory or asserts against the wrong row. The test should look rows up fresh each time and still check the same indicator kinds.

Right now TheIndicatorShowsTheRecordsState reads Grid->Node(0) into a local Focused before the loop. It also stores Grid->Node(1) and Focused directly in the case table. Each iteration calls SetFocused on the stored pointer and passes the stored node to GetIndicatorKind. That was fine while nodes lived as long as the grid. The "inserting" setup, though, calls Data->Cancel() and then Data->Insert(). With the grid now following the dataset and reloading records, a cancel can probably replace every node. The neighbouring nodes test now expects a layout change to fire "refresh" and "load", which backs that up. After that, Focused and the captured Node(1) may be dangling.

The simplest sound fix is to describe each case by row index instead of by node. I resolve Grid->Node(C.Row) and Grid->Node(0) inside the loop, after Setup has run, so every lookup sees the nodes that exist at that moment. I could instead refetch the pointers only after the insert case. That would tie the test to knowing which setups reload, and it would break again if Edit or the options change started reloading too. Indexing is also honest about what the test means: "the first row" and "the second row", not a particular node object. I will leave a short comment saying why rows are addressed by index.

The expected kinds stay exactly as they are: 0, 4, 1, 1, 5, 2, 3. Row 1 gives the other-row cases and row 0 gives the focused ones. I also keep refocusing row 0 after each option change, and keep the final Data->Cancel(). One thing I still need to check is that Node(0) still maps to the record being inserted after Insert. If the reload puts the new record somewhere else, the "inserting" case would expose that, and that is what the test should pin down.